The draw-mode and brush name tables in this source file are laid out by hand, with uneven column widths that drift from row to row. The one-line definition of the default channel draw config also doesn't match the brace style used for every other function here. Running the project's formatter on this file should leave it untouched, so later edits produce small, readable diffs and no churn. Please bring the file in line with the formatter's output without changing any names, order, sizes or behavior.

`DRAW_MODE_TAGS` is a constexpr array of `DRAW_MODE_COUNT` string_views running from "hit_stamp" to "weave". Right now it is laid out five per row with hand-picked padding that doesn't line up. `DRAW_BRUSHES` holds 16 entries, six per row, and is also ragged. `default_channel_draw_config()` is a single line that returns `ChannelDrawConfig{}`. None of this is wrong as code. It just doesn't match what the formatter produces, so any tool run rewrites these blocks and mixes noise into real changes.

My plan is to reflow both tables into aligned columns. The mode tags go seven per row within the line limit, and the brushes stay six per row but get aligned columns. The one-liner becomes a normal braced body. I'm keeping the trailing commas so the formatter keeps the one-entry-per-cell layout and doesn't collapse the tables. I'm not tempted to hand-tune a prettier layout: the point is that the formatter's own output is stable, so I accept whatever columns it chooses.

The real risk is accidentally changing data. The order of entries matters, because `draw_mode_tag` indexes `DRAW_MODE_TAGS` by enum value and falls back to index 0 when out of range. The brush list is probably indexed the same way elsewhere. So I'll check that every string is still present, in the same sequence and spelled the same, and that the counts still match `DRAW_MODE_COUNT` and 16. A test that maps each `DrawMode` value to its expected tag, and checks the brush names in order, would pin this down. The behavior of `default_channel_draw_config` stays the same. Other files formatted at the same time still need their own check.